When a splitter leaves the Pascal editor only a few lines high, stepping through a program can scroll the editor so that the stopped line ends up outside the visible lines. This can happen at a stop, at each step through a loop, or at a breakpoint. The run-time error line that ends a run can also be lost, for example when the message list opens under the editor after the scroll. The student should always see the current stop or error line, in a view of any height of at least a few lines.

Right now `resizeEvent` looks up only the `MarcaDepuracao` marker. If that line was in view before the resize, it calls `ensureLineVisible` again after the base resize. An error line marked `FundoErro` gets no such care. So when the message list takes height from under the editor after an error scrolled to its line, the error line can drop off the bottom. I will search for either marker with one combined mask. `markerFindNext` returns the first line carrying either marker, so one lookup covers both cases.

The short-view problem is the visible-line policy. As I understand it, a fixed slop of several lines keeps that many lines between a scrolled-to line and both edges. In a view three or four lines high the two margins are as tall as the view itself, so Scintilla scrolls past the line it was asked to show. Dropping the margin would lose the context it gives in tall views. Instead I will fit it to the view. I will use `SCI_SETVISIBLEPOLICY` with `VISIBLE_SLOP | VISIBLE_STRICT` and a slop of the smaller of four and `(linesOnScreen - 1) / 2`. I will clamp lines-on-screen to at least one so the slop never goes negative. This recomputation belongs in `resizeEvent`, after the base class has updated the geometry and before the kept line is re-shown. The slop set at construction probably still needs a look, so a view that is never resized starts with the right value.

A test should split the editor to three, four, five and six lines with the variables panel below. It should then check that the first stop, each step forward and back through a loop, a breakpoint and the error line each land fully inside the viewport, or at its top if the view is lower than one line.